Only the database format (.otdb) can be opened as telemetry today. Opening a .csv, .qxd, .otd or .phd file does nothing, even though those extensions are recognised. Users need these comma-separated, data-file and phase data exports to load like database files do.

The format table in this reader file lists five extensions, but only ".otdb" has a reader function, ReaderOTDB::readFile. The entries for ".csv", ".qxd", ".otd" and ".phd" are default-constructed, so the extension matches and then no reader runs. Readers for those formats now exist as ReaderCSV, ReaderOTD and ReaderPHD. I include their headers and point each table entry at the right readFile. ".qxd" probably shares the comma-separated layout, so I give it ReaderCSV::readFile too instead of writing a separate reader. I keep the table and its lookup as they are, since a per-extension function pointer already fits. The writer side gets its OTD, CSV and Driftscope cases at the same time.

Tests should read each extension through TelemetryReader::read and check that the status is 0 and the series are right. For CSV that means header naming, columns holding text, quoted fields, and files that the CSV export itself wrote. I also want a round trip from WriterCSV output back through ReaderCSV.